The test that checks a PLC's Modbus slave port takes its HMI start and register start from the communication settings page does not prove it. With an HMI start of 200 and a register start of 100, register 101 lands at HMI address 202. That is also just twice the register number, so a mapping that ignored both page settings could still pass. The test should fail unless the page's bases are really used.

In SlaveBasesAndDynamicStationComeFromThePage, for each case the page sets a slave port at device address 2, kSlaveHmiStart to 200 and kSlaveRegisterStart to 100. The test seeds HMI address 202, sends a function 6 write to register 101, and expects 0xABCD at 202 only when the case should answer. The expected address follows from the bases: 200 plus two bytes for the second register. But 202 is also 2 × 101. A mapping that treats register n as byte 2n, probably the easiest wrong one, lands on the same address, so the test cannot tell it from the right one.

I keep the register start at 100 and move the HMI start to 300. The right address becomes 302, while 2 × 101 stays at 202. The seed write, the expectation and the comment all move to 302 together, and I reword the comment to "second from the base". The station byte at 502 and the dynamic and silent-at-zero cases stay as they are. A mapping that adds the register start instead of subtracting it would land at 702, not at 502, which is the station byte's address. So 300 also keeps away from that.